While the diagnostic cycle is reconnecting, it reopens the serial port and probes register 0 without taking the line. If the window reads or writes at the same moment, that request can find the port half open or mid-probe, and two transfers collide. The reopen and the probe should be one use of the line, serialized with every other transfer from any thread.

ReconnectStep currently calls the master directly. If IsPortOpen is false it calls OpenPort, using the link baud rate from the Power kind table when the master is in link mode and the plain line's baud rate and parity otherwise. It then returns early if IsLinkReady is false, and otherwise reads register 0. None of this holds lineMutex_. The driver's reads and writes go through OnLine, which takes that mutex and the MasterUseCheck scope, so the two paths are not serialized. A user-interface request can arrive between OpenPort and the probe, or during the probe, and it then meets a port that is half set up.

I want the reopen and the probe to form one unit, so I'm putting the whole block inside a single lambda run by the driver's OnLine helper. The lambda returns IsLinkReady() && ReadRegisters(...), which keeps the old early return when the link isn't ready. Locking only around the probe would still leave OpenPort racing. The helper then does more than run a transfer, so I'm renaming OnLine to UseLine and making it public, since DiagnosticCycle calls it. That means updating ReadRegs, WriteReg, the comment on lineMutex_, and the local Scope variable, whose old name clashes with the new parameter. I still need to check whether the cycle runs on the worker thread. If it does, UseLine runs the lambda at once. If not, it goes through lineRunner_. A test should block the line during reconnect and confirm that a concurrent window read waits until the port is open and the probe is done.